After the PC sets a display's clock, the service treats the next clock report from that display as its verdict on the set. That report can be one the display sent before the set packet went out, read while the packet was still in flight. It then gets logged as "verdict: right" or "verdict: off" even though it says nothing about the new time. The verdict should come only from a report that arrived after the set packet's first byte was written. The refused-packet log line should also just say how many non-report packets came in.

Today, once a set packet is fully written, `SendDue` sets `awaiting_verdict_[id]`. The next `Reported` event that reaches `Handle` clears the flag and logs a verdict. Nothing checks when that report's bytes were read. A report whose "*" was read just before `first_bytes` can still be waiting in the event queue. It then counts as the display's answer to a packet it had not yet received. That is the bug: the judgment is based on queue order, not on when the bytes were actually read.

The agent side is moving from `ReportReceiver` to `ReportGatherer`, which stamps reports with a `PcInstant`. `JudgedReport` now carries `star_at`, the moment the bytes holding the "*" were read. So I take one `PcClockNow()` right after the first bytes go out. I keep it per display in a new `set_at_` vector, sized like the other per-display vectors, and assign it next to `awaiting_verdict_`. The verdict branch then requires `r.star_at > set_at_[id]`. A stale report falls through as an ordinary report and leaves the flag set for the real answer.

Both clocks should be the same wall clock. The same instant also goes to `DisplayAgent::NoteSet`, whose `last_set_` becomes a `PcInstant`, so the agent's answer-window test and the service compare against one value. I keep `first_bytes` as a `SteadyTime` for `plan_.Sent`, because the plan works in steady time. Taking two clock reads back to back is a small skew, and it is acceptable. The comparison is strict, so a report read at exactly the same instant is not taken as the answer.

With the gatherer, refusal counting moves into `ReportGatherer`. The agent now passes only a `long long` count, and there is no last packet text any more. So `Refused` drops the text and picks singular or plural wording.

A test should queue a report with `star_at` before the set and one after. The first must not produce a verdict and must leave `awaiting_verdict_` set. The second must log the verdict. A partial write should still not await a verdict at all.